In the window, the wire view that is moved with PgUp/PgDn and the arrow keys takes no notice of the mouse. Turning the wheel should zoom the way PgDn and PgUp do. Dragging with the left button should turn the antenna the way the pointer moves. Both should give a sensible number of steps, so a fast wheel or a pointer jumping across the screen does not flood the view with redraws.

This header already turns SDL key presses and typed text into PC key strings. The console is about to report whether a screen is moved about with PgUp/PgDn and the arrows, through setPointerNavigation. So the window front end needs a way to turn wheel notches and drag motion into those same key strings. The view then gets nothing new to handle. I'll declare a free function pcKeysFromWheel, giving PgDn for each notch turned away and PgUp for each notch towards. I'll cap it at a few keys, because each key redraws the whole view. Dragging needs state, because small motion events have to add up. So I'll add a small DragKeys class. Its press() zeroes the sums, and move(dx, dy) gives one arrow for every kDragStep (16) pixels and keeps the remainder.

There are edge cases. The sums are clamped, so a warped pointer gives a bounded number of steps. The y axis grows downwards, so moving down gives Down. A wheel reading of zero gives no keys. Tests should check these. The wheel cap should hold in both directions. Small moves that add up should give exactly one arrow per step. A large jump should give at most the clamped count. Right and Down should map as described. The event loop still has to route wheel and drag events to these helpers only while pointerNavigation() is on.